The synthetic recording generator cannot make PCM streams with words longer than 16 bits. It also always places the subframe counter in a fixed way and always names it with MFW1 in TMATS. I want word lengths up to 32 bits, where the sync pattern becomes one word of its own length. I want to pick which word holds the counter and how TMATS names it (MFW1 or IDC alone). I also want a stream with no counter at all. This matters because we need test recordings that exercise these other frame layouts in decommutators.

Right now the per-stream key parser in this file accepts keys like "mode" and "align", but nothing for the subframe counter. The description text always prints the minor frame as words times word length. Both pieces need to follow the new options. The struct probably gains an attributes field and a counter word number, and the checks and the CLI gain matching options. This file is where command-line overrides like "1:sfid=none" get applied, so it needs "sfid" and "sfidword" keys.

For "sfid" I accept "mfw1" or "idc" to set the attributes, and "none" to set subframes to 1. Anything else returns false. I reuse subframes = 1 instead of adding a separate flag, because a single minor frame per major frame already means there is no counter, and the TMATS writer already branches on subframes > 1. "sfidword" goes through ParseNumber. Range checking stays in CheckPcmStream, which now limits it to between 1 and the last word after the pattern.

In the description, when the layout reports long_words, the frame bits need not equal words times word length. So I insert a note that the sync pattern is one word of its own length before printing layout.frame_bits. When the attributes are Idc, I add that the counter is named by IDC1-1 alone. The tests should pin the TMATS lines for a 24-bit, ten-word frame with the counter in word 3: MF\N:4, IDC1-1:3, no MFW1 under Idc, and MFW1:3 under Mfw1. They should also pin that "sfid=none" gives MF\N:1 and no IDC1 lines.